A downlink task can be told of a fatal error before it receives the cached copy that is still on its way to it. A refused connection fails faster than the cache is read. Each task should always see its cached result first and the failure after it, in that order.

Today krDownlinkTaskDidFitalError on KRDownlinkService casts the task to IKRDownlinkTask and calls it straight away, on the main thread. A cached result for the same task is apparently queued through m_pending and handed over later by deliverLater. So when the network refuses quickly, the error overtakes the queued cache delivery, and the task sees "error" before "cache". I keep immediate delivery as the normal case, because the existing test expects the error to arrive at once when nothing is pending. Only when some entry in m_pending still points, through its weak reference, to this same task do I route the error through deliverLater too, so it lands behind the cache.

I still need to confirm that deliverLater keeps items in FIFO order, per task or overall. Without that the ordering is not guaranteed. A linear scan with std::any_of over m_pending should be cheap enough, so I include algorithm for it.

The test should first send a failure with nothing pending and expect it at once. Then it should queue a cache load and send a failure right behind it. After settling, the last two events should be the cache entry followed by "error 8". The cache rows should stay unchanged.